The font's text drawing is bound to the concrete GL sprite renderer and to the engine sprite interface. Because of this, drawing text into the sprite batch cannot be exercised or reasoned about apart from the device and the engine. Text layout should feed a recorder that knows neither the engine nor a device. Batching, merging and the per-batch glyph limit must behave as they do now.

At present CFont declares CGLSprite and IVoxilSprite. drawIntoBatch takes a CGLSprite, while drawGlyphsAsPlaced and drawEachGlyph take IVoxilSprite. drawGlyphs fetches the batch through GLSprite(), and keepLayout checks the text length against CGLSprite::kMaxBatchVertices / 4. The renderer's recording side is being split away from the device code into a SpriteRecorder. That recorder holds the staging vertices and indices, the command list and a BatchQueue. The GPU buffers, the circle texture and the input layout stay behind with the device side. Once that split exists, the font no longer needs the device class or the engine interface. All it uses is drawTexturedRect and the batch capacity, and both live on the recorder.

I could keep IVoxilSprite for the glyph helpers. But then the three drawing paths would take two different types, and the engine interface would stay a dependency. Making all three take SpriteRecorder keeps them consistent, so the two forward declarations become one. In the implementation, drawGlyphs has to obtain the recorder through SpriteRecording(), and it keeps its fallback path when no recorder is available. DrawGlyph and keepLayout switch to the new type as well. The recording tests now build a SpriteRecorder directly. They should confirm that the frame prefix carries the default states, and that consecutive rects still merge into one draw.